Once a frame is drawn, the pool's idle workers keep spinning and yielding while they wait for the next post. Between frames that burns CPU for nothing. The poster should be able to tell idle workers that no work is coming soon, so they sleep straight away. Every later post must still wake them and run all of its jobs, even if parking happens at the same moment as posting.

Right now WorkerThreadMain calls slot->start.Wait() with no arguments. Wait spins, calling CpuRelax for the first 200 rounds, then gives up the processor, all within 300 rounds, before it sleeps on the condition variable. That is good for bursts of posts within one frame, but it costs CPU once the frame is drawn. I'll add an atomic parked flag to WorkerPool and a ParkWorkers call that raises it. Wait takes an optional pointer to that flag and breaks out of the spin loop as soon as the flag is set, then goes on to the sleep. PostWorkerJobs lowers the flag before it fills the slots. The flag only decides between spinning and sleeping. Correctness still rests on the event's own signalled exchange and the condition variable, so relaxed ordering should be enough. A park that lands mid-post only sends a worker to sleep sooner, and Set still has to wake it. I still need to check that the sleep path in Wait rechecks signalled under the mutex, so no wakeup is lost.

The test parks before each of 200 posts. Then it runs 2000 posts while a second thread parks in a loop. Every post must return kOk, and each band's count must end at 2200. It should also run under ThreadSanitizer. The hooks table also needs a park_worker_threads entry, so the frame loop can call it once drawing is done.